Evaluating maths channels over a large recording is slower than it should be. For every channel and every row, all the variables declared for the formula are copied into the engine and back out again. This happens even when a formula refers to only one or two of them. In the same way, every variable column is looked up and read from each row, whether or not any formula uses it. I want per-row work to grow with what the formulas actually use. Results must stay the same, including assignments that carry over into later rows.

Today `evaluate` recompiles when the caller's variable list changes, which it detects by comparing `constData`, `num` and the record count. It keeps one shared `TCalcArray m_calc`. On each call it copies `min(num, vals.size())` values into that array and forces each item to numeric type. It then calls `ComputeN(num, &m_calc)`, and afterwards copies every numeric item back into `vals` so that SET, INC and DEC carry into later rows. Probably `ComputeN` with a value array also copies into and out of the formula's own storage. That makes four full passes over every declared variable for each channel and row, which can cost more than evaluating a small formula. On top of that, `TKRO_Data::resolveHookColumns` resolves a column for every name in `Fvars`, so every row reads all of them.

To fix this I will have the formula engine expose two things. The first is its own variable array, `Variables()`, so it can run in place with `ComputeN(0, nullptr)`. The second is the list of variable indexes a compiled formula can reach. The compiler already tracks `usedvars` as it classifies identifiers. One catch is that builtins such as SET, VAL, DEFINE, DEFINES, INC, DEC and EXISTS name variables at run time. When a formula calls any of them, I have to treat every variable as reachable, so a `fvarsbyname` flag is reset in `compileBody` and set in `classify`. Host functions are assumed not to reach variables by name. A hand-kept list of used variables in the evaluator would go stale, so I will derive it from the compiler instead.

In the evaluator, each `Channel` stores its own filtered index list. Only indexes below both `num` and the size of `Variables()` are kept, so writing into `variables[i]` stays within bounds. Evaluation then writes just those items in place, keeping the existing reset of non-numeric types, runs the formula, and copies back only those items. Because every channel now has its own array, `m_calc` is no longer needed. If `vals` is shorter than `num`, I pad it with zeros rather than clamping. That way an index in the used list always has a slot in `vals`. I will move the recompile check into `compileIfNew` so that both `evaluate` and the new `variablesRead` share it.

`variablesRead` combines every channel's indexes into a boolean vector of length `num`, clamped at zero. In `resolveHookColumns` it decides which columns are worth finding. An unread variable gets -1, and any index beyond the vector defaults to wanted, which is the conservative choice. The reader code that consumes `FVarColumns` still needs a look to confirm it handles -1 as "leave the value alone" and not as an error. A formula that fails to compile contributes no indexes, which is fine because it never runs.

Tests should check several things. A formula using one of several variables gives the same result as before. SET or INC on a variable carries into the next row, both when the variable is named directly and when it is reached by name through SET or VAL, which must mark every variable as read. A formula that calls no variables leaves `vals` untouched. Recompiling with a new variable list updates `variablesRead`. A short `vals` vector is padded rather than read past its end.